When a README document is saved to its data file, only the item list, the field values and the layout settings are written. The free text the author writes — before the README's first line, under each heading, and after its last line — is dropped. Reopening the file therefore loses all of that prose. The data file should keep these texts and give them back on load. Older readers should still be able to open the file. Saving the same document twice should produce identical bytes.

Today `text(const DocumentSnapshot &doc)` writes the entries and then the setting lines, the last being `kLineWidth`, and returns. Nothing in `doc.texts` reaches the output. The document already holds a `BodyTexts` with `lead`, `tail` and a `headings` hash keyed by heading text, so the author's prose exists in memory but is never saved. The plan is to write the texts after the settings, behind an empty line. The format header says an older reader stops at that empty line without complaint, so old files keep loading. Each text becomes a header line that carries a count, followed by exactly that many verbatim lines. Because the count tells the reader where a text ends, no line needs escaping. A heading key may itself contain `:=`, which is why the reader splits at the first separator only.

Order matters for stable output. The texts live in a `QHash`, and its iteration order is not stable, so I can't write them straight from it. I walk `doc.entries` instead, trimming each with `Entry::trimSpaces` to get the key. A `QSet` skips a heading that is listed twice. Texts whose heading is no longer in the list are collected, sorted, and appended so they are not silently lost. Any empty text is skipped, since the reader rejects a count below one. If the texts are empty overall, the output ends exactly as before.

The reading side has to parse the matching `@@@7`/`@@@8`/`@@@9` tags, and the README composer probably needs a look for how it places the texts. Tests should pin down a save/load round trip, including a text line that looks like a tag or is empty. They should also cover a key containing `:=`, an orphaned heading text, byte-identical output across two saves, and unchanged output for a document with no texts.